The test suite's helpers have drifted apart. This line-copy and reduction test file uses its own optimise-local helper header for dumping, random circuits, random angles and line bodies. It also keeps its own copy of the list of all machine descriptions and its own pricing loop. Other test files repeat the same list, fatal-capture boilerplate and line-building code, and a bare bool says whether random circuits include named gates. I want these tests on one shared set of support helpers, with readable choices of gate mix, so fixes and behaviour stay consistent across files. The tests must keep checking exactly what they check now.

Today this file includes an optimise-local test helper header and pulls `dump`, `fill_random_circuit`, `random_line`, `random_angle`, `body` and `make_line` from the `linetest` namespace. It also defines its own `kAllPmds` array of the nine descriptions. Its `build` function prices gates by hand: for kinds 0 to 29 it sets a nine-entry row of `1 + k % 3`, so rewrites change the cost. Then it fills the circuit with a bool `named` that callers pass as `false`, `seed % 2 == 0`, or not at all. The same description list appears again as `kAllPmd` in the cost-table tests, and a private `line_of` sits in the merge-helper tests. The set-handler, try, catch, restore pattern for fatal messages is repeated several times in the cost tests.

The cause is simply that each test file grew its own utilities. I want the shared pieces split by concern into the test support area: dumping and views, gate lists and pricing, random circuits, machine descriptions, and fatal capture. Each test file then includes only what it needs. A single optimise-local header would not serve the cost tests or the two-qubit tests as well. It would also keep views, randomness and pricing tangled together.

The bool `named` reads poorly at call sites; `build(fast, seed, 3, 45, false)` says nothing. I'm replacing it with a `testrandom::Kinds` enum, with values `WithNamed` and `RotationsAndH`, and `WithNamed` stays the default, matching the old `true`. The recurring "named on even seeds" choice becomes a small `alternate_kinds(seed)` helper here, so the call sites stay in step with each other. The pricing loop moves behind `testgates::price_by_kind(c)`. I need to check that it sets the same prices for the same kinds, or costs shift and the fast-versus-literal comparisons test something different. Likewise, the shared `fill_random_circuit` and `random_angle` must draw from the rng in the same order as before, or every seeded circuit changes.

Three tests here don't concern copying, revising or reducing lines: the `LineEditor` finish-restores-the-line test, the `KnownCost` bookkeeping test across the simplify and interchange stages, and the `Movement` test of RX passing a CNOT target depending on cost. They exercise the editor, the stage cost hand-off and the movement rule, and two of them depend on `make_line` and `random_line`. I plan to take them out of this file, which covers line copying and reduction. They must not simply disappear, though. I still need to confirm that equivalent coverage lives with the editor and stage tests, moving them there if not.

Other files change alongside this one. The cost-table tests switch to the shared description list and a fatal-message capture helper, plus a scoped-directory guard in place of the manual getcwd/chdir. The merge-helper tests use the shared `line_of` and the `Kinds` enum. The two-qubit rule tests take `build` and `parse_gates` from the gate-list helpers. Once nothing includes the old optimise-local helper header, it can probably go. I'll grep for remaining `linetest::` uses before deleting it.

For verification, the refactored tests should pass unchanged in what they assert. The unitary-equality checks, the fast-versus-literal reference comparisons on every description, the replay-equals-reduction check, and the body sizes of 0 and 1 after reduction all stay as they are. The strongest guard is that seeded circuits are the same as before, which depends on identical pricing and rng consumption in the shared helpers. The relocated editor, known-cost and movement checks should still run somewhere and still pass.